The figure renderer gives different pictures on different machines. Figure text is set in whatever fonts the host happens to have installed, so the same figure looks different from one machine to the next. In the dark theme the figures' mid-grey lines and labels are too dim to read. If a user types a control character into an input that is echoed under a figure, the whole figure fails to draw. Extreme coordinates and very wide documents also need to come out predictably.

Wanted: figures that render the same everywhere, using only the app's own DejaVu faces. Greys should be readable in the dark theme. Odd input should never lose a figure.

Today `rasterise_svg` takes only the SVG text and a scale. Two helpers sit inside the `desktop::svg_raster` namespace where tests cannot reach them. `pixel_extent` rounds the document extent up in single precision and keeps the result between 1 and 4096. `unpremultiply` turns Cairo's premultiplied ARGB into straight RGBA. It does this with a double division plus 0.5, clamps to 255 and zeroes every channel when alpha is 0. librsvg resolves font families through fontconfig, so any family name a figure asks for, whether system-ui, serif, ui-monospace or nothing, lands on some system font. The figure builder passes titles and the inputs note through `xml_escape`, which only handles the markup characters. A raw \x01 therefore reaches the document, and XML 1.0 cannot express it at all, so librsvg rejects the whole document.

For fonts, I want fontconfig to know exactly three faces: DejaVu Sans Book, DejaVu Sans Bold and DejaVu Sans Mono Book. Each is read from memory through a /proc/self/fd/ path, and the system font set stays empty. Every family then resolves to one of the three. Monospace-looking lists map to Mono, weight 600 or bold maps to Bold, and everything else maps to Sans, which is also the renderer's default family. I keep these options in a place tests can inspect. The alternative of rewriting font-family attributes in the SVG text would still leave fontconfig free to fall back to system faces for any glyph or family I missed.

For the dark theme, `rasterise_svg` gains a boolean after the SVG. The figures' greys are lightened before rendering, and that covers inline fill attributes as well as rules in a `<style>` block. For example, #85828f becomes #b4b1bf, and the class rule #8a8794 becomes #a19eac. Tinting pixels after rendering would be simpler, but it would also shift anti-aliased edges and colours that are not grey. Working on the document touches only the intended values. Every existing call site passes false so the light output stays unchanged. I also want a fallback to the view box when librsvg reports no intrinsic pixel size.

The alpha conversion becomes a single public `straight_alpha` that works on one pixel, and a row copier calls it. The rules to pin down are these. Alpha 255 passes through unchanged. Alpha 0 gives all zeros even when the colour channels are not zero. An exact 85.0 stays 85. A value of 127.5 rounds up to 128. Anything past 255, such as 200 at alpha 100, is held at 255. `pixel_extent` moves to the public namespace so its edges can be tested directly: NaN, zero, negative and tiny extents give 1, 1e30 gives 4096, and 100.1 rounds up to 101.

In `xml_escape`, bytes below 0x20 other than tab, newline and carriage return become U+FFFD, and so do the UTF-8 forms of U+FFFE and U+FFFF. The existing U+FFFD and U+FFFC characters and ordinary multibyte text are kept as they are. The Figure's own title and caption fields keep the user's original text. Only the SVG document carries the replacement characters.

The tests should check several things. Sans, Bold and Mono give mutually distinct pixels, and the fallback families match their expected face byte for byte. The fontconfig application set lists exactly the three faces in order, and the system set is absent or empty. A 3000-wide document at scale 2 is cut to 4096 by 20, with a buffer of matching size. A path running to 1e9, alongside a rect with 1e400 height, still draws the visible part. A figure built with control characters rasterises with visible pixels. Non-SVG text still gives no image.